The measurement tests for the main window report how soon the log line follows the radio and how soon F1 keys, and they take pictures of the window. Nothing reports how quickly a turn of the VFO knob reaches the screen. When an operator spins the dial, the FREQ column in the log grid and the front panel's frequency display should follow at once. Today we have no figure for that delay, so sluggishness goes unnoticed. I would like a figure for it. It should be printed for reading and should not act as a pass/fail limit, like the existing figures.

The existing test, FiguresAndPictures, prints timing figures and writes screenshots to build/screenshots/. The header comment describes these as figures to read, not limits. It covers the log line and F1 keying. Knob latency has no figure. That is the path operators notice most, because a frequency display that lags behind the dial feels broken. I want the same kind of printed median and worst case for a simulated knob turn. It should be split by destination: the FREQ cell in the grid and the front panel's pbFreqA display.

The hard part is choosing the start moment. Timing from the moment the simulator receives "turn a 1000" would include serial polling and the driver's own cadence. Those are not the user interface's fault and would swamp the figure. The start I want is the moment the driver itself knows the new frequency. The driver handles replies on the user-interface thread. So I can install an application-wide event filter and, on every event, call the driver's exported GETFREQUENCY for radio 1. The first event at which the value differs from the armed value gives a timestamp just after the driver learned it. Reaching the symbol takes dlopen with RTLD_NOLOAD on the radio's LibraryPath, then dlsym. That does not load a second copy, and the handle gets a matching dlclose at the end. An alternative is hooking a signal in the app. That would measure the app's notification rather than the driver's knowledge, and it would need something added to production code. The getter approach keeps everything inside the test.

The end moments are paint events. For the grid, the paint target is Grid()->viewport(), not the view. The cell counts as painted only when Cell(1)'s text differs from its armed value. For the display, the text is read through accessibleName(), on the assumption that the front panel keeps that in step with what it draws. That assumption probably needs a check. Paints are counted only after `known` is set. That avoids crediting a paint which merely repeated the old value, or which came before the driver had the news.

There are some edge cases. Calling the getter on every event is not free, but it only has to be cheap compared with the millisecond figures. Arm snapshots the old frequency, cell text and display name, and resets all three optionals, so each trial stands alone. If the radio ever reported the same frequency after a turn, `known` would never fire. Serve would then time out, and the assertion names the trial. The event filter is removed in the destructor, so later tests do not see it. The cell text is captured as a std::function so the filter can re-read it on demand.

To support this I need <dlfcn.h>, <functional> and <optional>. I also need a small PrintFigures helper that sorts the delays and prints the count, the median (the element at size/2) and the worst case. I should also confirm that the simulator accepts "turn a 1000" and that the fixture's Serve, Cell, Grid, FrontPanel and Milliseconds behave as used. The header comment gets updated to mention knob-to-paint timing.

The new KnobTurnToThePaintedScreen test runs 30 trials. It asserts only that the driver library is found, that the symbol and the display widget exist, and that every trial is eventually painted in both places. It prints the two distributions without any threshold, which keeps the test consistent with the "figures, not limits" rule.